Two problems show up when driving the encoder with ffmpeg-style options. First, the "threads" option is not supported: passing it throws a "TODO: option - threads" error instead of setting how many threads the codecs use. It should take a non-negative count, with 0 or "auto" meaning the library picks one thread per core, and it should refuse negative values. Second, a "-vpre" preset also changes audio and subtitle codec options that share a name, and "-apre" and "-spre" presets likewise reach other media types. A preset for one kind of encoder must only affect that media type's codec options.

Right now the "threads" entry in the handler table is a stub that throws FFmpegException with a TODO message. The encoder setup already reads State().ThreadCount, so the state field exists and only the parser is missing. The handler I want trims the value and treats "auto" as 0. Anything else goes through IntValue so malformed numbers fail the way other integer options do. A negative count goes to ThrowRefused. Zero has to stay allowed because it means the library chooses the count. Over in the engine, the encoder context gets both frame and slice thread types. That part lives elsewhere. On this side I only need the state filled in.

The preset problem lies in the path from SetPreset through ApplyPresetText and ApplyLines to SetDefaultOption, and from there to Context().SetDefaultOption(name, value). Nothing along that path knows which kind of preset is running. The option context's Apply walks every media type's codec set and sets the option wherever the name is known. So a video preset line such as a shared rate-control key lands in the audio and subtitle sets as well. The information is lost in SetPreset, which knows the kind ("vpre", "apre", "spre", "fpre") but never passes it on.

My fix is to work out a media type from the kind at the top of SetPreset. That is video for "vpre", audio for "apre", subtitle for "spre", and AVMEDIA_TYPE_UNKNOWN for "fpre". I thread that type as an extra parameter through ApplyPresetText, ApplyLines and SetDefaultOption down to TOptionContext::Apply, which skips type sets that don't match. One alternative is to filter preset lines in the parser by checking each option's flags. That would repeat the lookup Apply already does per type, and the filtering belongs where the sets are chosen. Another is to have each preset kind write into a separate context. That breaks the single recorded-options model that CopyTo relies on. A defaulted parameter keeps every other caller of SetDefaultOption unchanged.

The legacy x264 defaults come in through ApplyLines, so they get the same restriction, and with "vpre" they stay on the video set. The built-in and file-based preset paths both need the type passed along, so I change both calls to ApplyPresetText. "fpre" keeps the old behaviour of reaching all types. If a line names an option that only exists for another type, Apply now finds nothing and returns Unknown. ApplyLines then reports "Invalid option or argument". That seems right for a vpre carrying an audio-only key, but it is stricter than before, and I should check that the built-in presets don't rely on the old leniency. "b" is forced to video inside Apply, so an audio preset that sets it changes the video bit rate.

The header comments for SetDefaultOption, SetPreset and the private helpers need their signatures and wording updated. The option context's Apply needs the new parameter and the type filter in both its public and private lookup loops.

Tests should cover several cases. "-threads 4" sets ThreadCount to 4, "-threads auto" and "-threads 0" set it to 0, "-threads -1" is refused, and "-threads x" fails as a bad integer. A vpre that sets an option known to both video and audio changes only the video set, and an apre does the reverse. An fpre still applies to every type that knows the option. A vpre line naming an audio-only option raises the "Invalid option or argument" error.